Parsing class files still pays the general allocator for each tree node's reference record, even though the nodes themselves come from the class's arena. When one tree is dropped and the next class parsed, that memory should be reused rather than freshly allocated, cutting allocator work on large or repeated parses.

Today ClassFileParser builds its nodes with placement new into arena(): IntAST in newInt, StringAST in newText and the deferred branch of indexEntry, ByteArrayAST in newBytes. The first RefAST taken on such a node makes the ANTLR runtime create the node's ASTRef record, and that record is probably allocated separately from the arena. ClassFileAST now offers make<N>(arena, args...). It takes record memory the arena keeps, builds the ASTRef with its count at zero, and gives the record back if N's constructor throws. So I'll route every arena allocation in the parser through a small place<N> helper that forwards to make with arena(), instead of spelling out arena() at each call.

The contract is that the caller links the node or takes a reference at once. Each of these sites already does: newInt and indexEntry build a RefAST right away, and newText and newBytes return one directly. When m_build is false, nothing is made. Other arena allocations in the parser still need a look so they all get records the same way. Tests should check that reference counts end right, that nodes are freed when trees drop, that deferred index children still build, and that a constructor failure does not leak a record.